The codec modules cannot reach their own mailbox memory through their registers. On the real board, each module sees the 256 pages of its slot as an 8 KB memory at its registers starting at 0x4000, and both sides read what the other writes. The simulator should model this. A module's reply must change only the bytes it answers, so that a request which writes into the module's own mailbox memory keeps those writes. A scenario key, codec.dpr.flip, should invert chosen bits of chosen bytes in the module's reads only, so that corrupted dual-port reads can be tested.

Today the mailbox keeps one flat memory, mem_, and reaches it through Byte and At by page and address. A module's slot is 32 bytes at SlotAddr(m) on each page. Serve copies the request out of pages 1 to 32 into image_, and the module works on that copy. Nothing maps that memory into the module's register space. Firmware that reads or writes its mailbox memory through registers therefore sees plain registers that have nothing to do with what the PC wrote. The reply written back from image_ probably covers the whole request area. If so, anything the request itself put into the module's mailbox memory is overwritten by the stale copy.

I'll add a DprWindow per module as a SpaceDevice over kDprRegs to kDprRegs + kDprBytes − 1 in that module's register space. Byte b maps to page b / kSlotLen and address SlotAddr(m) + b % kSlotLen, so it writes straight into mem_ and the PC sees it at once. Accesses are split into bytes. A multi-byte access that runs past the end uses HostSpace's Plain and SetPlain for the bytes beyond, instead of being cut off. The windows are created in Attach, and only when the unit has a CodecRegs. Because windows_ holds unique_ptrs to a class that is only declared in the header, the destructor has to be defined where DprWindow is complete. A public DprByte gives tests the stored value.

For the reply, I'll keep asTaken_, a snapshot of image_ from before the module answers. Only bytes where image_ now differs from that snapshot get written back. The rest of the bytes keep whatever the module's writes through the window left there. The Serve side of this still needs care, especially for requests in the shared area, where there is no per-module window to protect.

Flips are parsed from codec.dpr.flip with ListEntries and ParseDprFlip into a std::map keyed by module × kDprBytes + offset. Repeated entries for the same byte XOR together. A map fits because flips are sparse, and the empty() check keeps the normal read path cheap. Flips apply only in the window's Read; the PC's port reads stay true. Tests should pin these down: a write through module registers is visible on the PC side and the reverse; an access straddling the end reaches plain registers; a flip changes the module's read but not DprByte or the PC's read; a request that writes its own mailbox memory keeps those bytes after the reply.